The min/max version aggregates do more work than they need to each time a row wins. Every new winner is parsed again from its first token, and a whole new part list is built, even when most of its leading tokens equal the ones already held. With rows that share long prefixes, such as many builds of one release, this repeats parsing and allocation on every win. Only the part of a winner that differs from the current best should be parsed. Results and error reporting must stay exactly as they are today.

Today consider_row asks version_text_wins only a yes or no question. On a yes it calls version_state_replace, which throws away the held list and parses input.version in full. The comparison has already walked the matching leading tokens, so that knowledge is lost. I will have version_text_wins return a text_win instead. It says whether the row wins, how many leading parts equal the list (kept_parts), and where in the text the differing tail starts (tail_offset, or kNoTail when there is no tail). For kept_parts to be trusted, an order of 0 from streamed_token_order must mean the token really equals the part. That is probably why the digit-first path there needs reworking too.

The new replace_winner keeps the first kept_parts records and cuts the list after them. It hands the rest to version_parse_recycling, which parses the tail into those old records and word buffers. Reusing them is better than freeing them and parsing fresh. When kept_parts is 0 nothing is shared, so I fall back to version_state_replace. I call reserve_text before touching the list, so a no_memory failure leaves the state intact.

The edge cases need care. A min winner that is a strict prefix of the list gets kNoTail, and the leftover parts are just freed. A max winner that extends the list has no parts left to recycle. If the tail fails to parse, I clear the state and return that status, since the list is already cut. Tests should cover shared-prefix winners for both min and max, shorter and longer winners, a tail with an empty token, and ties keeping the earlier row.